Text encoding helpers can only produce the clipboard's UTF-16LE text block, which has a zero terminator baked in. Code that needs plain UTF-16 code units from UTF-8, or needs UTF-8 back from UTF-16, has no helper for it. The Windows clipboard work needs both directions. Malformed input should become U+FFFD, and characters beyond U+FFFF should round-trip as surrogate pairs.

Today Utf16LeTextBlock does everything in one pass. It decodes the UTF-8 with DecodeUtf8, builds a u16string and splits code points at or above 0x10000 into surrogate pairs. It then appends a zero unit and hands the result to Utf16LeBytes. The reserve of size + 1 exists only to make room for that terminator. The conversion itself is generally useful, so I am pulling it out as a function that returns the bare code units with no terminator, and reserving just utf8.size(). Utf16LeTextBlock becomes a thin wrapper that appends u'\0' and encodes the bytes, so its output stays byte-for-byte what it produced before. I am keeping it rather than inlining the terminator at each caller, because its header comment describes the clipboard block.

For the reverse direction I need a UTF-16 to UTF-8 conversion. It should combine a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any other unit in the 0xD800–0xDFFF range, meaning a lone high, a lone low, or a high at the end of the input, becomes 0xFFFD. Every code point goes through AppendUtf8. The header needs both declarations added.

Tests should pin down a round trip of ASCII, BMP and astral characters, a trailing high surrogate, a lone low surrogate, and a reversed pair, and check that the text block output is unchanged.